The program has no way to open a pop-up menu. For example, a right pick on a thumbnail should bring up a context menu, and choosing an item should run its Click handler. Both the real Qt front end and the headless test host need to support this, so tests can drive a menu choice and check what happened.

Today the host interface covers beep, quit and the clipboard, but it has no pop-up menu. Code that wants a context menu has nothing to call. I'm adding a pure virtual popupMenu(Menu&, PixelPoint, unsigned flags) to the host. Its contract is that the chosen item's Click runs before the call returns, and that TPM_RIGHTALIGN puts the menu's right edge at the given point. Every host then has to implement it. The Qt host builds a QMenu from the visible items, disables the ones that are disabled, shifts the position for right or center alignment, and raises Click on whatever item the user picked.

The headless host can't block waiting for a user. Instead a test sets the choice ahead of time with setMenuChoice. The next popup consumes that choice and clears it, and an empty choice means nothing is picked. Each call also records the menu name, position and flags in popups(), so tests can check that a menu opened and where it opened. A choice should fire only if the named item is visible and enabled, which matches the real host. A test should pin down that a right pick opens the menu, and that a preset choice runs the handler exactly once.